The exec client's session helpers are tied to the whole client. Tracing, authentication and the manager each reach into the client's internals, such as its lock and its request list. They should depend only on a narrow session-facing interface, so that the session logic can be reasoned about and reused without the full client.

The tracer holds an SshExecClient reference and forwards every trace line to its TraceOutput. The authenticator and manager hold the same kind of reference. The manager goes further: it takes the client's m_lock and reads m_requests directly. All of them need the whole client header, which couples the session pieces to the client's threading and queue details. I want a small host interface, SshExecSessionHost, that the client implements privately. It offers TraceLine, HostKeyOffered and notification of auth success. Requests move behind the queue object.

For the tracer this is a mechanical swap. Construction passes the host, and Trace forwards the text to TraceLine, so the trace output should not change. The header gets the same swap in its forward declaration and member. The client's construction of the tracer needs a look, because the host is a private base. That means the client must pass *this from inside itself. A test should check that trace lines still reach the client's trace output.